When the MQTT broker is unreachable, changes wait only in a bounded memory buffer. A restart or crash loses them, and a long outage overflows them. I want an optional on-disk buffer under a state directory (`--state-dir`, sized by `--buffer-disk-mb`). It should survive restarts, be replayed before newer changes, and be counted in the waiting-changes figure.

Today Start sets the reconnect delay, launches the publisher thread and starts the mosquitto loop. Stop joins the publisher and then counts whatever is still in `changes_` as unsent. `waiting_changes` reports only `changes_.size()`. So the buffer lives and dies with the process. The disk tier (a `ChangeStore` behind `store_`) is wired in by the publisher and header work. This file has to give it a lifecycle and make it visible. I open the store in Start before the publisher thread exists, and return false with the error if it fails. That way the thread never sees a half-built store and no thread needs a lock for it.

In Stop, the publisher has already been joined when I call `KeepForNextStart`, so Stop owns the store at that point and can persist what still waits. It runs only when a store exists, so runs without `--state-dir` behave as before. `waiting_changes` adds the atomic `stored_changes_` to the in-memory size. I use the atomic because `store_` belongs to the publisher thread. Tests should cover three things: a restart replays the stored changes, a failed open makes Start fail, and the waiting count includes stored changes while the broker is away.